The "AutoCAD" drawing button in the form still uses the old session interface. Under it, the drawing request is filled by a call that is going away, and the result comes back as a step outcome that is being replaced. The button should keep its current behaviour on the session's new command interface. When preparation is refused, or a field is not a number, nothing is minimised or drawn and the error or the field to fix is shown.

Right now sbAutoCadClick declares a StepOutcome and captures it by reference in a void lambda given to runStep. Inside, it calls session_->prepareDrawing(request), which fills the request through an out-parameter. runStep now takes a function that returns a workflow::Outcome and passes that outcome back. It also reads values through the bindings and shows the snapshot afterwards. The session seems to offer makeDrawingRequest, which returns a DrawingOutcome carrying the request. So the lambda moves outcome.request into the local request and returns the object cast down to Outcome, which is probably its base. The result goes into a const prepared. That matches the pattern changePage and the connected commands use.

There is an edge case. If the step throws, runStep shows the general error itself and returns a default Outcome. I'm assuming done is false in that case, so the early return still blocks any drawing. I also need showOutcome to take an Outcome, which it now does. A test should pin two things. A refusal, or a non-numeric field, must leave the window un-minimised with the edit to fix focused. A success must reach the drawing path with the moved request.